The list report used by the search, loans and Dewey printouts finds its title, lines memo and data band by name string each time it is filled. A misspelt or renamed component silently does nothing. The line height is also a hard-coded number. The report should expose its parts directly, so these mistakes fail at compile time and the height follows the memo's own line pitch.

Today buildListReport returns a plain Report. fillListReport and fitListHeights call findMemo("txtTitolo"), findMemo("txtRiepilogo") and findBand("MasterData"), and quietly skip the title if its lookup fails, or return if any other lookup fails. So a renamed memo leaves an empty printout with no error. The height rule multiplies lineCount by the fixed 12.822, which drifts if the body font changes. Fonts and the slate-grey bar colour are literals here, though the style kit could supply them.

I'll have the builder return a Report subclass that keeps typed pointers to title, data, lines and date, set right after the bands are built. The fill and fit functions then take that type and use the pointers without null checks. A subclass fits better than a side struct because callers still hold a single unique_ptr. The lines height comes from the memo's linePitch instead of the constant. Every caller then has to change its declared type: SearchScreen's member, which I'm also renaming from m_frxReport to m_listReport along with its forward declaration, TfrmPrestiti, and TfrmCodici_Dewey. A test should check that the pointers are non-null after build, and that after filling N lines the memo is N times the pitch tall and the band is 10 units taller than the memo.